Two outside-device frames, the discount-rule frame and the taxi receipt close frame, each build their own date-and-time selector through a private helper. The two copies are nearly identical but differ in how they set the starting value. Duplicated widget setup drifts over time. The frames should build the selector the same way the shared outside input helpers already build a date selector. Their visible defaults must stay as they are: midnight today and midnight in 30 days for the promotion, now and now plus 32 minutes for the trip.

Right now each file has its own anonymous-namespace AddMoment. Both create a TDateTimeSelector, set the object name, and set the type to dtDateTime. The discount version takes a day offset and encodes only the date, so the time comes out as midnight. The taxi version takes a minute offset, adds 60 times that many seconds to the current time, and composes date and time with seconds forced to zero. The only real difference is how each computes the moment, which is a bad reason to keep two builders.

I plan to move the construction into the shared outside inputs, next to AddDateSelector, as a function that takes a ready QDateTime. It will compose the value with EncodeDate and EncodeTime, including hour, minute and second. Each caller keeps a small local helper that produces the default moment it wants. Day(n) gives midnight of today plus n days. Minute(n) gives now plus n minutes, truncated to the minute, so seconds are still zero. I prefer passing a QDateTime over a day/minute flag because the rounding rule stays with the frame that cares about it. The shared source will need QDateTime instead of QDate, and both frames need the new include. For the discount frame, whether EncodeDate alone and a composed midnight give an identical value probably needs a quick look at ComposeDateTime.

A test should pin the defaults. Start should be today at 00:00 and Stop 30 days later at 00:00. TripStart should be the current minute with zero seconds and TripEnd 32 minutes later. The object names and the dtDateTime type should be unchanged.